The channel commands on the device session (engineering units, measurements, zero, restore defaults, sensor range) take a run of bare true/false arguments. The count and order differ from one call to the next, so a call like ReadMeasurements(true, false, false, false, route, false, 1, 1) cannot be checked by reading it. Callers should name the channels they ask for, and say plainly whether min/max is wanted, so wrong-channel mistakes are visible at the call site.

In this file the calibration model calls ReadMeasurements with four channel booleans, the route, a min/max boolean and two digit choices. ZeroChannels and RestoreFactoryCalibration take only three booleans (p1, p2, channel4), because channel 3 is never zeroed or restored. So the same "true, false, true" means different channels depending on the method. That is the trap: a caller moving between methods can easily put a flag in the wrong slot. I will group the channels into one ChannelMask struct with p1, p2, channel3 and channel4 fields and use designated initialisers, so here every call reads ChannelMask{.p1 = true}. The trailing bool becomes a MinMax enum, Without or With. Separate named overloads per channel combination would multiply methods. One mask with a uniform shape across classes 3, 4, 6 and 8 is simpler, and methods that never use channel 3 can ignore that field; the header should say so.

The header, the session implementation, the analog output model (including its P1-plus-temperature zero) and the request tests all move to the new signatures. The tests should pin down that each mask still yields the same command byte 2. For example, P1 plus temperature zeroing should still give 0x90, and P1 with P2 restoring should give 0x31.